The `smutil query` subcommand parses its own arguments by hand. It is one of several subcommands that each do this separately. Help text, error messages and option handling therefore differ between subcommands. A missing argument after `--query` is not reported clearly, and there is no generated `--help` that describes each flag. The query command should take part in the tool's common command-line framework in the same way as the other subcommands. It should keep the same flags and the FILE argument, require FILE, and report usage errors consistently.

Today RunQuery walks ctx.args itself. It recognises --fq, --tabs, --native, --short, --diag and --bytes as booleans, and --query as taking the next word. It takes a single non-dash word as the path. Any other dash word, or a second path, prints the kUsage string and returns 2. A missing path prints the usage plus a one-line description, also exit 2. A trailing --query with nothing after it falls through the chained ifs to the dash-prefix check and gets the bare usage line, with nothing explaining what went wrong. The find, generate and show commands are moving to a shape where each declares its options on a CLI::App and hands back a run function. The SMUTIL_COMMAND macro then takes a name, a description and a declare function, with no usage string. This command has to follow, or it won't fit the registration.

I'll pull the parsed state into a QueryOptions struct holding the six flags, queryName and path. RunQuery takes Context and a const QueryOptions&. To keep the body untouched, I bind the old local names as consts or references to the struct fields. The body's logic, from opening the file onward, stays as it is. DeclareQuery builds a shared_ptr to the options. It registers each flag with add_flag, --query with add_option and type_name("NAME"), and FILE as a required positional. It returns a lambda that captures the shared_ptr. The shared_ptr matters because CLI11 writes into the bound fields during parsing, after DeclareQuery has returned. A stack-local struct would dangle. This is the same pattern generate uses. kUsage goes away, because CLI11 produces the usage line and help.

I'm not going to keep a hand-rolled loop and only adapt the macro signature. That would leave this command as the odd one out, with its own help format. The help strings move onto the options. The old "see samples/queries/" note becomes the FILE description.

Edge cases: FILE is required, so CLI11 rejects a missing path before RunQuery runs. Extra positionals and unknown dash options are rejected by the framework. The exact exit code for those is now decided by the shared dispatcher, and I still need to check that it maps parse errors to 2 as before. The returns inside RunQuery still use literal 0/1/2. Other commands are switching to kExitDone, kExitFailed and kExitUsage. I could convert them too, but the numbers are what count. The header comment's exit-code description should remain true either way.

Tests should pin down a few things. Each flag still reaches RunQuery. --query NAME selects the named query. Omitting FILE is a usage error. An unknown option is a usage error rather than being taken as a path. An unreadable file still gives "cannot open" with exit 1. --help should list all seven options and the FILE positional.